The Z-Image step benchmark measures only the Q8_0 transformer on the CPU backend. It says nothing about the f32 import without quantization, nothing about how long the autoencoder takes to decode a 512 x 512 image, and nothing about where the time goes among kernels. It also reports the int8 peak only on the int8 road. I want the benchmark to cover a step with F32 linears and a full-width Z-Image decode as well. Every run should report both peaks and each kernel's share of the time, and the GEMMs' own rate against the matching peak. Then the gaps between measured rate and hardware bound can be traced to kernels.

Today ZImageStep builds a depth-scaled transformer in DitBank. Every linear is Q8_0, written block by block. The third argument picks the f32-activation road or the int8 MMQ road. Each iteration times the f32 FMA loop, plus the VNNI peak only when int8 is set, and then one zimage_transformer_step. It reports a single FLOP total for the step, so attention and the GEMMs cannot be told apart. It also gives no view into which kernels took the time. Nothing exercises the decoder at all.

For the F32 variant I add a fourth argument and a flag on DitBank. When the flag is set, matrix() writes uniform f32 values of the same spread through vector() and then fixes the dims to {in, out}. This costs some 4x the memory of Q8_0. That is why the registered F32 case uses one main layer instead of two. The road argument does nothing there, and the header comment should say so. The cached static Tower must be rebuilt when the f32 flag changes as well as when the layer count changes. Otherwise a Q8_0 tower would quietly stand in for the F32 case. Backend selection and compile move into a shared start_cpu_backend, because the decoder needs them too.

To attribute time I turn on the launch profile and snapshot the CPU profile before and after the loop. A GEMM-only rate needs the GEMM FLOP on its own. So step_flop returns a gemm/attention pair instead of one double, and the per-block helper adds to each part. The GEMM time comes from kernel names. Names ending in "_q8_mmq" count on the int8 road. Names ending in "_gemm_rows", "_matmul_tiled" or "_matmul_rows" count otherwise. The MMQ rate is compared with the int8 peak and the float rate with the FMA peak. The name matching is a heuristic. If the kernel names differ from what I expect, neither counter appears, and it fails quietly rather than wrongly. I still need to check that those suffixes match the CPU kernels' real names.

The peak loops, the load average, thread count and kernel-share counters are now the same for both benchmarks. They go into a shared header, with a TowerPeaks that runs both loops every iteration, plus profile helpers. So the bench includes bench_towers.h instead of bench_peak.h. That header, along with the name_ends_with, profile_seconds and kernel_share_counters helpers, has to exist with these semantics. Running the int8 loop on every road costs time each iteration, but it makes every row report both bounds. That is the point.

ZImageDecode builds an AutoencoderKL of the published widths: channels 128/256/512/512, 32 groups, 16 latents, two layers a block. It fills the tensors with tt::fill_vae, loads them with load_zimage_vae_weights, and decodes one 64 x 64 tile to RGB bytes. Its FLOP counts the conv_in, the two mid ResNets and the mid-block attention GEMMs. The attention term counts four projections and the two pixel-by-pixel products. After that it counts the up blocks, each with layers_per_block + 1 ResNets that take 1x1 shortcuts when the channels change, and upsamplers after every block but the last with the pixels quadrupled, and then conv_out. Norms and activations are left out, so the ratio slightly understates the kernels. The qwenimage VAE fixture is split so a layout can take a custom add. That is a separate helper from fill_vae.

What should hold is that the F32 and Q8_0 towers are never mixed up in the cache. The decode FLOP should follow the shape's layers_per_block. The GEMM counters should appear for exactly one road per run. Kernel shares should be taken from the difference between the snapshots, not from the totals since the process began.